The test suites each carry their own copy of the same scaffolding: scratch folders under the temp directory, whole-file read/write in binary, and a helper that captures an Error's message. The copies have drifted. One returns "(no error)" instead of failing the test, and cleanup and folder naming differ. I want one shared set of these helpers that every test suite uses, so behaviour stays consistent.

The area test support header declares ScratchDir, write_file, read_file and the error_of template itself, with error_of defined at the foot of the header and the others implemented in its source file. The area-file disk fixture builds its own folder from the test name, with its own write and contents helpers. The world test scaffolding builds another per-test folder under temp and opens streams directly. The token-reader tests define a private error_of that returns "(no error)" and never fails, so a missing throw is caught only if the expected string happens to differ. I'll move ScratchDir, write_file and read_file into a shared scratch header and error_of into its own header. That keeps gtest and reading/Error.h out of anything that only needs folders. The area support header then just includes both. Folding everything into the area support header instead would drag area and world includes into the reading tests.

The callers need rework too. The world fixture holds a test::ScratchDir and routes path, write, read and remove through it. The area-file fixture uses dir.file() and test::read_file, with load and save helpers. The token tests switch to test::error_of, so a read that doesn't throw now fails via ADD_FAILURE. write_file must keep creating parent folders, because the world fixture writes into subpaths. ScratchDir names come from a random number plus a counter, not the test name, so parallel runs don't clash. The old area-file teardown restored owner permissions before removal, and the destructor doesn't do that. Any test that makes the folder read-only probably needs a look.